Resizing the view only stores the new width and height, so the camera stays at its old scroll until the next step catches up. After a resize it should be placed at once. Separately, scripts and tools need a bounds-checked way to read and write the engine's global variable slots.

Today setViewSize clamps each side to at least 1 and stores viewWidth and viewHeight, and nothing else. The camera's scroll target depends on the view size, so a resize leaves a stale position that only moves gradually on later steps. The header now declares updateCamera(bool atOnce), which either takes one step or jumps straight to the target. Calling it with true right after storing the size snaps the camera into place. The header comment says this happens "with a room loaded", so updateCamera probably has to do nothing when no room is loaded. I still need to check world_camera.cpp for that guard.

I'm also adding engineGlobal and setEngineGlobal over variables.globals. Casting the slot to uint32 before comparing with kEngineGlobalCount makes a negative slot fail the check as well. An out-of-range read returns 0 and an out-of-range write does nothing. Tests should cover these cases:
- negative and too-large slots for both the read and the write;
- a write followed by a read at a valid slot;
- setViewSize before any room is loaded;
- a resize with a room loaded, where the camera must land at its target at once.